The font description type's name suggests a specification, like the window tables. A variable named for a window table sits next to one named for a font, which makes the code confusing to read. The font type should get a name saying it describes a label's font style, used consistently everywhere.

Today the header declares FontSpec, a face, a point size and a bold flag. SheetElement holds an optional FontSpec, where none means the window's font, and defaultDialogFont returns one. The problem is only its name. The "Spec" suffix sounds like a specification, and in the painter tests a variable called spec holds a window table while qtFont's parameter, also called spec, holds a font. I want to rename the type to FontStyle. Its fields, their defaults and defaultDialogFont's values stay exactly as they are. I prefer this over keeping a type alias, because an alias would leave both names in use.

Every user has to follow. That means parseFont and the local in parseElementRow, qtFont's declaration and definition (whose parameter I'll rename to style), and the test that builds fonts. The window description type in the tests is probably being renamed to WindowTable in the same sweep, so those test fixtures need updating too. Nothing changes in behaviour, so the existing tests, such as fontsResolveToLiberation's 13-pixel check, only need to compile and pass unchanged.